When a reader's database listing is split into columns for export, the temperature column is only recognised if the field is three or four characters long. A negative temperature such as "-10.5" or one of 100 or more such as "100.4" is five characters. Such a value falls through into the Date column and shifts the rest of the row. Every temperature the reader writes should land in the Temperature column, and dates must still go to Date.

SplitRecordLine assigns fields to columns by elimination. If a field in the Data position is not kDataFieldLength long, the column moves on to Temperature. If a Temperature-position field is not 3 or 4 characters, the column moves on to Date. That length test fits "5.0" and "38.2", but not a value below -9.9 or one above 99.9, and both are five characters like "-10.5". Widening the length range is not enough. A date such as "12.12.2026" is ten characters, and a length rule alone cannot separate it from a temperature. So I want to recognise a temperature by its form instead. It may start with a '-' or '+', then it has one or more digits, exactly one decimal point, and one or more digits after it. I'll put this in a small predicate that uses std::all_of. That needs the algorithm header.

The edge cases are these. A leading point (".5") and a trailing point ("5.") are rejected. A field with no point is rejected. A date fails because its second point is not a digit in the fraction part. A lone sign is rejected too, since after the sign is taken off nothing remains to hold a point. Tests should check "38.2", "5.0", "-10.5", "+1.0" and "100.4" as temperatures, and "12.12.2026", an empty field and "-" as not. They should also check a full record line with a five-character temperature, and make sure the date and time still land in their own columns.